On a setup with more than one monitor at different scale factors, our windows are sized and laid out only at the system DPI. A window opened on a screen of another scale, or dragged onto one, keeps the wrong inner size, and its controls, fonts and list columns look too small or too large. Windows should be laid out at the DPI of the screen they are on, and follow it when they move, keeping their inner size and list column widths in real units. Main windows whose layout rules call for it should also first appear maximized.

Today the constructor works out the outer rectangle from the layout's client size in twips with AdjustWindowRectEx, creates the window, and builds the controls with the Twips it was given, which is the system DPI. The class keeps that Twips as a const reference, so every window shares one scale. Nothing reacts when Windows tells a window its DPI has changed. So on a per-monitor-aware process, a window created on a 150% screen while the system is at 100% gets a frame and controls sized for 100%. Moving it between screens leaves everything at the old scale. show() always uses SW_SHOW, so the first-show maximize rule for some window kinds is never honoured.

My plan: create the window as now, at the system DPI, since that is the only DPI I know before a handle exists. Then read the window's own DPI, store a Twips by value in twips_, and resize the window so its client area is exactly the layout size at that DPI, before building controls with twips_. I could compute the outer rectangle again with a DPI-aware AdjustWindowRectEx variant. Measuring the real window is simpler and probably more robust: GetWindowRect minus GetClientRect gives the frame as actually drawn. A small helper that sets the inner size from those two rects serves both creation and DPI changes. twips_ must become a value, not a reference. BuildControls keeps the Twips by reference for the list view, and that now has to be the member, so reassigning twips_ updates what the list view reads.

For a DPI change I need a dpiChanged(dpi, suggested) method. It records the inner size in twips under the old scale, then switches twips_. It re-places the controls and recreates their fonts through a new PlaceControls in the controls file. That means pulling placement into one function, including the combo box's drop-down height and the minimum line size, so creation and re-placement agree. Old fonts must be deleted only after the new ones are set. List view columns are in pixels, so each one needs rescaling by new/old DPI, guarding against a zero old DPI. Then, unless the window is maximized, I apply Windows' suggested rectangle and correct the inner size to the same twips. The suggested rectangle scales the whole outer size, and frames do not scale linearly, so the client area would drift. A maximized window fills its new screen by itself, so I leave it alone. Last, I run the resize callback so the window logic lays its controls out again at the new DPI. The message handler still needs a look to route WM_DPICHANGED here, probably passing the lParam rectangle.

Edge cases: a null suggested rectangle, where only the inner-size correction applies. Controls the window logic has resized since creation get their layout size back from PlaceControls, and the resize callback then gives them their size again. The maximize on show happens only when the window has not been shown before.

Tests should check these things. A window created at a non-system DPI has a client area equal to the layout's twips at that DPI. After a DPI change the client size in twips stays the same and column widths scale proportionally. A maximized window is not moved. The resize callback runs. The first show maximizes only for kinds the rule selects, and only the first time.